Several test files each make their own temporary directories by hand, and they differ: some hardcode /tmp and ignore $TMPDIR, and some leak the directory when an assertion fails partway through. Tests should get temporary directories one consistent way, honoring the system temp location and always cleaning up afterwards.

The sqlite fixture builds a template under fs::temp_directory_path(), calls mkdtemp in SetUp and asserts that it worked, then runs remove_all in TearDown. That works, but it is one of several hand-rolled copies. Another test uses a getpid-named directory and only removes it when the test reaches its remove_all line. The CLI helper hardcodes /tmp and only rmdirs the directory. I am adding a shared testing::TempDir that makes the directory in $TMPDIR or /tmp, fails the test if it cannot, and removes the whole tree in its destructor. Using an RAII member covers early exits from ASSERT without relying on TearDown.

In SqliteTest I add a `testing::TempDir tmp_{"tesk-sqlite-"}` member and keep dir_ for the helpers, filling it from tmp_.path() in SetUp. TearDown goes away because tmp_ is destroyed with the fixture. The open Database handles held inside tests are locals, so they should close before the fixture is destroyed. The fixture still holds a Context member, and I should check whether its destruction order matters. The ruc and cli tests switch to the same class. The dgi helper needs a process-lifetime directory, so it uses sys::MakeTempDir directly.